Copying into a folder with "keep both" (a unique name) can still destroy someone else's file. The free name is chosen first and the finished copy is renamed onto it later. If another program creates a file with that name in between, the rename replaces it.

Listing a folder also deletes anything named like our temporary copy file, including a folder that belongs to the person.

Copies should never overwrite or delete items that are not ours. Creating the temporary copy file should also not cost extra disk look-ups, since it happens on every copy.

Today `moveTo` is the only way to put the finished temporary file in place. On the same file system it calls `::rename`, and across file systems `moveAcrossFileSystems` ends in a plain `::rename`. Both replace whatever sits at the destination. For an ordinary copy that is intended. For a unique-name copy it is a race: the name was free when `uniqueFilename` picked it, but it need not be free at the rename. So I want the same move with a no-replace variant. `moveTo` and a new `moveToFreeName` both go through `moveItem(destination, replace)`. With `replace` false, both renames go through `renameNoReplace`, which per the header is renameat2 with RENAME_NOREPLACE. An EEXIST then comes back as `kFileInfoCopyDestinationTaken` instead of being logged as a failure. I read `errno` once, right after the failure, so the log and the check use the same value. The caller in the copy code then picks another name, and it gives up after `kMaxTakenNames` tries.

The listing in `folderContentsWithFilterWithArray` sends every entry with the temporary copy name to `removeItem`, unless the copy is still in use. A folder of that name, or another user's file, is not a leftover of ours. I will `lstatPath` the entry first. I reclaim it only if it is a regular file owned by `geteuid()`, and then I use `::unlink`, which cannot touch a folder's contents. Anything else is listed like any other entry. The copy code also refuses to reuse a leftover that is not a file.

Creating the temporary file currently takes `findChild`, then `exists()` with its stat, then the exclusive `open`. The temporary name has one spelling and `findChild` never case-matches it anyway. So when `ensureUniqueName` is off, the name is the temp name and this item is a folder with a path, I try the `O_EXCL` open directly. Only on EEXIST do I drop that `ChangeInFolder` and take the old route. That route still overwrites an existing file and refuses a folder. If the open fails for another reason, the error is logged as before. When there are no contents or attributes to write, I keep the descriptor in `_createdFd` on the returned item. `openFileForWriting` then hands it to a `MacFileHandle` instead of reopening and checking the path. The descriptor needs an owner in every case: the destructor closes it, and so does `clearCaches`. After `clearCaches`, `openFileForWriting` simply opens the path as it does today.

For other callers of `find`, a name `findChild` did not find still costs a stat on the following `exists()`, which repeats what the directory read just answered. I mark such an item with `_absentOnce`. `cacheKind` then consumes the flag once and returns without a stat, so the first kind question is answered from the look-up. Every later question looks at the disk again, because the file may appear in the meantime. `clearCaches` resets the flag. The header comment on `find` should describe this behaviour.

There are edge cases to keep straight. `_absentOnce` must not outlive one question, or `exists()` would stay false after the file is created. A direct create that hits EEXIST must not log a failure, and must not report an addition to the folder. Across file systems, the no-replace rename must remove the staged copy when it fails, and must keep `errno` at EEXIST for the caller.

Tests should cover these points:
- `moveToFreeName` onto an existing file returns the taken status and leaves both files intact.
- `moveTo` still replaces the existing file.
- A listing keeps a folder or a foreign file that has the temporary name, and removes our own stale plain file.
- Creating the temporary file twice takes the fallback route on the second call.
- Data written through the kept descriptor lands in the file.
- After a failed `find`, the first `exists()` is false, and once the file has been created a second `exists()` is true.